Two places in the project strip markup from a lesson line, the "<…>" tags, and each keeps its own private copy of the same loop. One lives with the new-word check, the other with the line checks that also look at encoding and leading digits. Nothing makes the copies stay the same, so a fix to one could quietly leave the other behind. Then the new-word check and the other checks would read the same line differently. There should be a single markup-stripping routine that both use.

The new-word check has `WithoutMarkup` in its anonymous namespace. `ReadLesson` uses it twice: once to collect speaker names ahead of time, and once per line before looking for entry words. The other checking file has `WithoutTags`, and its body is the same. Both find the first '<', then the next '>' after it, append the text before the '<', drop everything through the '>', and repeat. When there is no '<', or a '<' has no '>' after it, they stop and keep the rest of the line unchanged, including any stray '<'. A '>' that comes before any '<' is kept, because the search for '>' only starts at the '<'. Because the two copies behave identically, merging them changes no output. It only removes the chance that they drift apart.

I want one definition that both files can reach. I will keep the name `WithoutTags` and its doc comment, since the other file already calls it by that name. I will move the function out of the anonymous namespace in this file and declare it in this file's header, next to `HeadwordsOf`. Then I will switch the two calls in `ReadLesson` to it. The other way round would also work: export the other file's copy and have the new-word check include that. But the new-word header already serves as this module's public word utilities, so it is the more natural home.

The other file must drop its copy and pick up the declaration. It probably needs to include this header, and its build target has to link against this file; both still need a look. A test should call `WithoutTags` directly. It should check that paired tags go away and the surrounding text joins up, and that a lone '<' with no closing '>' keeps the rest of the line. It should also check that a '>' with no '<' before it is left alone.